The help window should behave like a proper, independent dialog. Escape should close it. It should also keep its minimise, maximise and close buttons, including after it has moved to sit above a different window, such as a modal dialog that asked for help.

Today `THelpViewer` is a plain `QWidget` created with `Qt::Window`. When `Open` is called from a different top-level window, the code reparents the viewer with `setParent(window, Qt::Window)`. That resets its flags to bare `Qt::Window`, so any extra window hints the viewer was given are lost on every move. I want the viewer to derive from `QDialog`, which should give Escape-to-close through its key handling. I keep `Qt::Window` in the constructor so it stays an ordinary resizable window rather than a dialog-type window. I also ask explicitly for the min/max and close buttons. My understanding is that once any hint is set, Qt stops adding its default decorations, so the close hint has to be listed too.

The reparent in `Open` must then pass `TheViewer->windowFlags()` instead of `Qt::Window`, so a moved viewer keeps the same buttons. The header's base class and include need to change to match. It is probably worth checking how Escape interacts with `WA_DeleteOnClose`, so that `TheViewer` does not dangle after Escape. A test should check that Escape closes the viewer, and that reopening it from a second window leaves its flags unchanged.